IDA* on the packed sliding-tile puzzle does all of its f-cost arithmetic in doubles. That holds even under unit step costs, where the packed Manhattan and misplaced-tile heuristics only ever produce whole numbers. We want those searches to run in integers so the path from a child to its pruning test is shorter. Results must stay identical to the byte-state puzzle, including on unsolvable boards.

Right now PackedManhattan::operator() and PackedMisplaced::operator() compute an integer (a sum of table entries, or a popcount) and cast it to double on return. The cold fresh() path, used when the goal differs from the cached one, casts too. IDA* therefore compares doubles throughout. The search side is getting an int64_t iteration, chosen when the heuristic satisfies the WholeHeuristic concept and the domain declares unit steps. That concept needs `h.whole(n, goal)` returning int64_t. So each packed heuristic needs a `whole` member returning the same value without the cast. operator() then simply converts `whole` to double, which keeps a single source of the number. fresh() returns int64_t as well, so the goal-mismatch path stays exact. I could have templated operator() on the return type, but that would break the existing double callers. A separate named member is what the concept checks for.

The values are small non-negative counts, far below 2^53, so the double and the integer agree exactly. A test should pin down that IDA* on packed boards matches the byte-state puzzle under both heuristics. It should include an exhausted search on a 2×2 board with two tiles swapped, where the bound keeps growing until the search gives up.